The parameterized test suites are instantiated under prefixes like Part41, Part42 and Part51, which say nothing about what they test. Filter strings and test reports are therefore hard to read. Each prefix should instead name the feature area the suite covers, such as routing.

In this file, InputClickTable and GroupRuleTable are both instantiated with the prefix Part41. That prefix goes into every generated test name, so a run shows something like Part41/InputClickTable.ClickMovesTheOutputAsTheTableSays/NothingRouted_NewInput_PendingRoute. Nobody can tell from that what area broke, and a --gtest_filter has to be written against an opaque number. Both suites are about how input clicks and group rules affect routing, so I'm changing the prefix to Routing. I'm keeping one shared prefix rather than giving each suite its own, because the suite name that follows it already tells them apart.

The other suites get the same treatment for consistency. Part42 on LabelStates becomes VideoLabels, and Part51 on GroupEditTable becomes Grouping. Only the first argument of INSTANTIATE_TEST_SUITE_P changes, so the case values and the name generators stay as they are. I still need to search for scripts or CI filters that match on Part41, Part42 or Part51. No new test is needed; the same cases should pass under the new names.